The Windows build cannot manage nginx or apache at all. No server program is ever found, so every test, reload and start step fails with "binary not found". Nothing ever counts as running. Configured test and reload commands are refused. Enabling a host depends on symbolic links, which an ordinary Windows operator usually cannot create.

On Windows the tool should:
- find nginx.exe and httpd.exe in their usual folders,
- drive them with the switches they actually accept,
- report whether they are running,
- enable hosts in a way that works without special rights.

Unix behaviour must stay as it is.

Today `serverProvider` holds its own `controlWords`. The `nginxProvider` and `apacheProvider` constructors hand it the unix switches: `-t` and `-s reload` for nginx, and `configtest`, `graceful` and `start` for apache. `runControl` passes those words straight to `runTerminal` against the found binary. `reload` and `start` go to `brew services` whenever `osutil::Exists("brew")` holds. Enabling uses `linkSite`, which replaces the entry with a symlink and falls back to an elevated `ln -sfT`. The Windows layouts have empty program names and fallbacks, so `binary()` never finds anything. The Windows stubs return false or an error for everything.

The control words are the first thing that cannot stay in the provider. httpd on Windows wants `-k restart` and `-k start`, not `graceful` and `start`. So the words really describe the platform's server, not the provider. I'll move `controlWords` into `serverLayout` as a `words` member and drop the argument from the provider constructors. Each platform file fills the words in, and on unix they keep the current switches. That is better than branching on the platform inside the provider, because the layout already exists as the per-platform description.

Running the program also differs. nginx for Windows finds `conf\`, `logs\` and its pid file relative to the folder it runs in. Plain nginx also stays in the foreground, so a blocking start would hang the run. I'll add `runsInOwnFolder` and `detachedStart` to the layout and route `runControl` through a per-platform `runServerProgram`. `runControl` gains a `start` flag so only the start step can detach. On unix `runServerProgram` is just `runTerminal`, so nothing changes there. On Windows it sets the working folder to the program's directory when the layout says `runsInOwnFolder`, and uses a detached start when asked. Otherwise it inherits output.

Homebrew needs a guard too. The Windows layouts carry an empty `brewService`. A stray `brew` on the path there would produce `brew services start ""`. So I'll add a `brewFound` check that requires a non-empty service name as well as `brew`. The running test on Windows queries `tasklist` filtered by the first process name and looks for the image name in its output. Any failure to run it counts as not running.

Enabling splits the same way. A shared `enableSite` does nothing when the enabled folder is the available one, which is exactly the Windows fallback, where both are `sites-available`. Otherwise it makes the folder and puts the entry in place. Apache on the Debian layout keeps `a2ensite`. The entry itself comes from `placeEnabledEntry`:
- On unix it is the existing link logic: remove the entry, symlink with a retry on EINTR, and fall back to `ln -sfT` on a permission error.
- On Windows it copies the host file instead.

`CleanupZunBrokenSymlinks` is only about links, so it moves into the unix file. That means `isHostFileName` has to leave the anonymous namespace and be declared in the header. The Windows side will probably need its own version of that cleanup; I still have to check that.

Tests should pin these points:
- `brewFound` is false when `brewService` is empty, even with `brew` present.
- Each layout carries the right words: on Windows, apache reload is `-k restart` and start is `-k start`; on unix the current switches stay.
- `isHostFileName` accepts `zun__x.conf` and rejects short or unprefixed names.
- `enableSite` touches nothing when the two folders are equal.
- The start step, and only the start step, reaches `runServerProgram` with `start` set.